When the sweep removes shared edges from a large hole, it allocates a hash table sized to that hole and then fills it with sentinel values. This happens again for every hole. Meshes with many large holes therefore pay for allocation and clearing each time, even when the table from the previous hole is already big enough. Holes should instead reuse the table the sweep already keeps, without clearing it each time. The result must stay the same: every edge that appears twice is struck out, and edges that appear an odd number of times are unaffected.

In its large-hole path, strikeSharedEdges starts from a size of 64 and doubles it until the size is at least twice edgeCount. It then calls assign on edgeKeys and edgePending with -1, which touches every slot on every call. Probing runs linear until it reaches an empty key or a matching one. The first occurrence of an edge key records its index as pending. A second occurrence sets both edges to {-1,-1} and clears pending, and a third occurrence becomes pending again. The full reset is the cost: its work is proportional to the table size, on every hole, even though the Sweep instance persists across holes.

I'll mark slot validity with a generation stamp. A new edgeStamps vector sits beside the keys, and the Sweep carries a stamp counter. A slot counts as occupied only when its stamp equals the current one, so raising the counter empties the whole table at once. The size starts at whichever is larger, the existing capacity or 64, and grows from there. This means the table only ever grows, and all three arrays are reassigned together only when the size actually changes. I considered keeping a list of touched slots and clearing just those, but that adds a second pass and more storage. A stamp compare is cheaper and reads more simply in the probe loop. When a slot is claimed for the first time, the stamp, the key and pending = e must all be written, because the slot may hold stale data from an earlier hole. The old code got that for free from its reset.

Two edge cases matter. First, the uint32_t stamp can wrap to 0, and 0 would collide with freshly zeroed slots. On wrap I fill the stamps with zero and restart at 1. Second, because the size never shrinks, a small hole that follows a large one walks a larger table. That is harmless, since the load factor only drops. Tests should cover several consecutive large holes on one Sweep, including a smaller one after a bigger one. They should check that stale keys never cause false matches, that edges appearing three times leave one edge standing, and that forcing the wrap still gives correct results.